The Merge to HDR batch merge checks its output folder less carefully than Batch Processing does. A folder typed into the merge settings is forgotten after that dialog closes. When the remembered folder has gone, for example because a drive is unplugged, nobody is asked about it before the merge runs. The batch merge should apply the same folder rules as Batch Processing, and it should raise any problem before anything starts.

Today `batchProcessingOptions::folderForRun` is a const member, so it only works on a live options dialog. It compares the stored folder with the text the dialog shows, `getOutputFolder()`, and treats a difference, when the stored folder is not relative, as a sign that the stored folder is missing. It then asks whether to make it again, use the shown folder, or cancel. Because it depends on that dialog's state, the merge settings cannot reuse it. I'll split it into a static overload that takes the parent, a title, the stored folder and a fallback, and keep the member as a thin wrapper that passes "Batch Processing" and its own values. `MergeSettingsDlg` can then call it with "Merge to HDR", its stored folder or the default one, and the default as fallback.

The static version can't infer "missing" from a mismatch, so it checks `QFileInfo::isDir` on the stored folder after `typedOutputFolder` expands "~". A relative folder skips the question and goes on to `outputFolderUsable`, which refuses it. A missing folder that already is the fallback (compared with `cleanPath`) isn't asked about either; it is just handed on, presumably to be made. Answer 1 now chooses the fallback and answer 0 keeps the stored folder. The merge settings' OK should store a typed folder only once `outputFolderUsable` accepts it. `on_mergeButton_clicked` should return early when the folder comes back empty. Tests should cover "~" expansion, a missing folder with parents being made, relative and unusable folders keeping the dialog open with nothing stored, and `folderForRun` returning the browsed folder.